The pop-up menu holder exposes every menu and menu entry as a public pointer. It reads quest captions and visibility straight out of fields on the build, and it reaches the skill stats viewer through a callback that silently does nothing until one is injected. That couples callers and tests to the widget's internals and to the build's layout. I'd like the menu holder to keep its internals private, take the quest captions and visibility from the rules layer rather than raw build state, and announce a "Skill Stats" choice so that any interested party can react.

Right now frm_Menu builds three QMenus (the skill menu plus the Quennick and Orrindel contact menus) in its constructor and stores every menu and action in a public member: mnu_ReserveMenu, mnu_DenOfEvil, mnu_Skillstats and so on. Before each skill pop-up, mirrorBuild copies the caption and visible flags for the three quest entries, plus the spacer's visibility, out of m_build.menu, a SkillMenuState struct that the build keeps up to date. "&Skill Stats" calls an std::function that the owner may or may not have set through setSkillStatsOpener.

The trouble is that the presentation decisions live as plain data on Build. Captions get written in many places, and the build also carries the Book of Skill "Of"/"of" spelling tables. The menu should ask for the captions rather than read stored strings. A separate read-only view, SkillMenuTexts in the model presentation header, answers caption(quest), visible(quest) and reserveSpacerVisible() from the build's own variables. The caption tables move out of the build source as part of the same refactor. frm_Menu takes that view as a const reference next to the build. It keeps the build because the click handlers still act on it. mirrorBuild becomes mirrorQuestEntries and loops over a small array that pairs each action with its Quest: DenOfEvil, BookOfSkill, Izual.

I could keep the public pointers and only swap the data source, but nothing outside should reach into the menu tree. Tests can find the entries by objectName, which stays the same ("mnu_ReserveMenu", "mnu_DenOfEvil", "mnu_SkillInfo", and so on). I'll document that in the header. So the fields go private with m_ names. I only keep the ones that are touched after construction: the skill menu, the quest spacer, the three quest actions, and the two contact menus. The other addEntry/addSeparator results can be dropped.

For Skill Stats, a Qt signal fits better than an injected callback. It needs no setup, several listeners can connect, and without a listener it does nothing, just as the unset function did. That means adding Q_OBJECT to the class and a skillStatsRequested signal. The handler becomes a single emit. Whoever called setSkillStatsOpener probably needs to connect to the signal now, and I'll check every construction site of frm_Menu for the new constructor argument.

The local q() helper goes away, since the loop is now the only place that converts a std::string. The contact menus keep their titles and entries. popupContactMenu keeps the same Quennick/Orrindel branching and just points at the renamed members. The Izual captions have to keep their exact text ("Death of Izual" with a lowercase "of"), and the Book of Skill spelling difference has to survive in whatever the view returns. The constructor's initial captions stay as literals for the state before any mirror.

For tests, the fixture builds a SkillMenuTexts from the build and passes it in. describe() takes its captions from texts.caption for each quest and its counters from build.variables(), so before-and-after comparisons still cover the captions. entriesAsCreated switches to findChild lookups for titles, separators and the spacer's position. A QSignalSpy should show that choosing "&Skill Stats" emits skillStatsRequested exactly once. The quest tests should check that entry text and visibility after a pop-up match what the view reports at each counter value, including when every quest is used up and the spacer is hidden.